When a Huffman code fails inside a restart interval, the decoder decides that "the interval ended early" if any restart marker (FF D0 to D7) sits within a few bytes of the failure. That is far too loose. A corrupt MCU close to a marker gets treated as a clean early end, which hides real damage. An early end should only be recognised when nothing but the encoder's 1-bit padding lies between the end of the last whole MCU and the marker. A stuffed 00 after a completed FF byte may also sit in that gap.

Today `RestartMarkerNear` takes the bit position, turns it into a byte index `at`, and scans bytes `at - 1` through `at + 3` for FF followed by D0..D7. `Decode` has its own inline copy of that loop and runs it on `t->bitPos` after a `kNoCode` or `kBadRun` failure. By then the position is wherever the broken code stopped, somewhere inside the MCU. So the question being asked is whether there is a marker nearby, when the real question is whether this MCU never started. Zero bits or whole data bytes between the position and the marker are simply ignored.

The rule I want is the one the encoder follows. From the position where the MCU began, the bits up to the next byte boundary must all be 1s. Then, if the padding completed an FF, the stuffed 00 is stepped over. After that the next two bytes must be FF and D0..D7. In `Decode` I will record `mcuStart` before the blocks are decoded and test from there, not from the failure point. I prefer exact padding over a narrower window, because any window still accepts data bits that are not padding. The library function becomes `PaddingThenRestartMarker`, and its header moves to `restart_resync.h`, so the includes need updating. A null `streamData` should count as length 0.

The edge cases need care:
- A position already on a byte boundary has no padding to check.
- Padding that turns the byte into FF (FF 00 FF D2 from bit 4) is followed by stuffing, like any data byte.
- A decoder can rest exactly on the 00 of FF 00 (position 8 in FF 00 FF D0). That case must pass too.
- A whole byte of 0xFF, even with its stuffing after it, is data, not padding, so 12 FF 00 FF D0 from bit 8 must fail.
- FF D9 is end of image, not a restart marker.
- A marker cut off by the stream length, or a position past the end, must return false without reading out of bounds.

The parameterised test should cover each of these cases, plus one clean case with five padding ones before FF D1 and one case starting a bit too early, where a 0 falls inside the padding and the result must be false.